A desktop window that is resized and then brought back to its opening size, for example a maximised window being restored, does not show the device it opened as. It stays a generic desktop window, with a status bar's room in place of the profile's own safe area. That means resizing away and back changes how the screens look.

The window should show the original device again once it returns to its opening size, in the app window and in the headless host used by tests. The wheels' mode-change layout test should then treat profiles and desktop windows alike. It should also confirm that the screen is drawn exactly as when it opened.

Today Headless::resizeWindow sets the current device to DeviceProfile::forWindow(points, Device::current().scale), whatever size it is given. If a phone profile is resized by a point and then back to exactly its own size, it ends up as a window profile. That profile has a different name and idiom, and its safe area is the flat status-bar inset rather than the phone's. The SDL window has the same problem. It calls forWindow on every size that differs from placedWidth/placedHeight and then overwrites those fields, so it forgets the size and device the app itself placed. Nothing ever maps a window back to the profile it started as.

The wheels test AModeChangeLaysOutAsAResizeAndAsOpening works around this. It carries a Shown struct with a desktopWindow flag. On a profile it narrows the app window with setWindowWidth, as split screen does, and only real desktop windows go through resizeWindow. That split exists only because resizeWindow cannot be undone on a profile, which is exactly the behaviour I want to fix.

I will make the rule explicit in one place: a DeviceProfile function that takes the placed device, the size it was placed at, and the new size. When the new size equals the placed size it returns the placed device, and otherwise it returns forWindow at the placed device's scale. Headless keeps the profile it was constructed with, as opened_, and resizes against opened_'s window frame size. The SDL window keeps the profile it placed alongside placedWidth/placedHeight. It also needs a separate laid-out size, so that a user resize no longer overwrites the placed size and "back to where it started" stays detectable.

Putting the rule in each host separately would let them drift apart. I could also compare insets or names after the fact, but that would be fragile. A host test should pin the new behaviour: after resizing to several window sizes, resizing back to the phone's bounds gives the phone's name and safe area again.

With that in place, the wheels test can drop the Shown struct and build a plain list of profiles plus the two forWindow desktop sizes. Every case then resizes by a point in width and back through resizeWindow. This also makes the test stricter. Laying out as a resize and back now has to return the very same device, so layout frames captured after the round trip must match those at opening.

I also want to catch drawing differences that frames miss, such as a stale highlight or a leftover animation. So the test renders the screen right after opening. After cycling through the modes back to complementary and doing the resize round trip, it renders again and expects no differing pixels. A small helper counts pixels whose RGBA differs, walking the first image's dimensions. It assumes both renders are the same size, which holds because the window is back at its opening size.

One case needs care. Choosing monochrome starts a pulse on the editor button that is probably still running when complementary is chosen, and it would make the pixel comparison fail for a reason unrelated to layout. The test advances the clock by 0.5 when the mode is complementary, before capturing frames, so the pulse has run out.